Today every sealed file ends with one fixed end line, "end" plus a checksum. The commit record now has to keep the line format that the previous updater release reads. An update interrupted after that older updater comes back must still be settled by whichever updater is left in place, and the older release would stop on an "end" line it does not know. The sealing helpers therefore need to let the caller choose the end line's leading mark per file, so the commit record can end with a line the older release tolerates.

Right now Sealed appends kEndMark, a fixed "end\t", then the 16-digit checksum and a newline. Unseal looks for that mark at a line start, exactly the mark's length plus kChecksumDigits plus one characters from the end, and compares the checksum of the body before it. HasEndLine looks for the mark either at the very start or right after a newline. WriteSealedFile seals with the same mark. Because the mark lives in this file's anonymous namespace, no caller can seal differently. The commit record wants its end line to look like a folder line, "D\t.vkupdate-commit/end/". The previous release reads such a line as a folder it created and passes over it.

I'll take the mark as a parameter of all four functions and drop the constant. A second set of functions just for the record would duplicate the bounds logic for nothing. In Unseal I compute the mark's length once as markLength and derive endLength from it, so the start-of-line check and both compares use the same value. Callers that keep the old "end\t" probably pass it explicitly, or the header gives a default. I still need to check the header and every call site.

The edge cases stay as they are. The content must end in a newline, the mark must start a line (or the file), and too-short content fails before any substring is taken. Tests should seal and unseal with both marks. A file sealed with one mark must not unseal with the other. HasEndLine must find a custom mark mid-file.